The randomized session test has grown past its job. Every run prints its seed, a tally of action kinds and a pop-up count to stdout, and an environment switch echoes each action to stderr. Random text comes from a generator that draws across many Unicode ranges and sometimes inserts NULs. Two of its actions, a right click and loading a missing file, repeat checks that the focused main-window tests now make more thoroughly. I want a smaller, quieter session test whose failure report, giving the seed and the last actions, is enough to replay and diagnose a problem.

Right now the Session class carries a lot of bookkeeping beyond what it needs to detect a fault. Log writes each entry to stderr when TANDREL_SESSION_TRACE is set, and it also counts the first word of every line in a map called kinds. The hover check adds to tipsSeen. At the end of the run, the action tally and the pop-up count go to std::cout, and the test prints the seed and action count before it starts. None of this decides pass or fail. The report built from problem already names the seed, the action number and the tail of the log, and that is what a person needs to rerun the same sequence. So I'm dropping the trace flag, kinds, tipsSeen and every cout and cerr line, which also lets me remove the iostream, map and cstdio includes.

Quote only had to escape and hex-encode control characters because RandomChars could put them anywhere, including NULs in tokens. I'm replacing the generator with a small fixed table in OddText. It holds a pair of control characters, an accented word, two CJK characters, an emoji outside the BMP, the replacement character and a bit of punctuation. That still covers the kinds of text the generator was aiming at: narrow, wide, astral and invalid-looking input. With the table, a given seed maps to text I can read in the log. I considered keeping the range table and only shortening it, but the randomness inside a single string adds little. The interesting part is which category lands where, and Pick already decides that. Quote becomes a plain truncate with an ellipsis. The control-character entry will now go into a failure report unescaped, and truncating at a byte limit can still split a UTF-8 sequence, as it could before.

The NUL case goes away with the generator. The old comment says program text can never contain one. The token path did use it, though, so it's worth checking whether any other test covers a NUL reaching that input before I rely on its absence here. FaultyLine keeps a representative subset: a missing operand, an unknown mnemonic, a bad register, an unclosed parenthesis, a bare label, uppercase without commas, and an oversized branch offset. The dropped entries were close variants of these.

RightClick and LoadMissing repeat work done elsewhere. The main-window tests now cover the left panel hiding and coming back at the stored sash, with the configuration written each time. They also have a dedicated test for loads and saves that fail, which checks the exact message, the program, the data grid, the PC and the instruction memory, for both a missing file and a directory. Against that, LoadMissing's three checks are weaker. The session still toggles the panel through ShowLeftPanel, and it still round-trips files through SaveAndLoad.

The action weights have to stay contiguous after removing the two branches. LeftClick takes the band from 77 up to 88, which absorbs the old right-click slice. SaveAndLoad takes 90 up to 98, which absorbs the old missing-file slice. Settle keeps whatever is left above that. The hover, selection and earlier bands don't change, and the panel branch still covers 88 up to 90.

For testing, the existing TEST_F with the default seed and action count has to keep passing, including under the sanitizer build. I'll also deliberately force a failure to confirm that the report still names the seed and shows the last kLogTail entries, since that report is now the only output the session produces.